Songs whose MIDI files mark a loop, through CC 111 or "loopStart"/"loopEnd" markers, play the marked stretch once and then stop. The loop should repeat as many times as the user's song-loop preference says, ending in a fade-out, and this should apply to every song that gets loaded.

Today the background loader gets its sample rate from player_transport at request time. read_in_background then calls read_song_file and marks the task done, so the Song reaches the main thread exactly as the file reads. The parser is starting to record the loop stretch in Song::loop, and Song is getting fade_frames. Still, something has to expand the events before playback. I want to do that on the worker thread, right after a successful read, using unroll_song_loop from song_loop.h. That way the main thread and the audio path never pay for it. The unroll runs only when failure is nullptr, because a failed read leaves nothing worth unrolling.

The loop count has to reach the worker the same way the rate does. request_song reads player_song_loops from the player into LoadTask::song_loops. The worker then never touches the player while running. Elsewhere, start_engine and apply_preferences call player_set_song_loops, so a song reloaded by an engine restart picks up the new setting. Tests should check that a song with no marked loop stays as it is, and that a count of zero probably leaves it unchanged. They should also check that a marked loop repeats the given number of times, with fade_frames set to match.